The import table tests repeat the same boilerplate in every file. Each one declares its own `using test::...` lines. The groups and teachers tests each build a section of entries with numbered identifiers, written out twice almost line for line. Every worked example checks a table's contents and its reported row count with two hand-kept assertions, and the count can drift from the expected rows. I'd like this duplication folded into the shared test support so each test states only what it is about.

Right now `GroupsTableTest` defines a protected static `GroupsWithCodes` that loops over the codes. For each code it emits an `EntryXml("dgrupo", ...)` with `codigo` and an `idgrupo` counting from 1, then wraps the result in `SchoolXml`. The teachers test has the same loop with `profesores`/`profesor`/`idprofesor`. I'm moving that loop into the shared header as a function that takes the section, element and id attribute names. Each test file then keeps only a one-line wrapper, so its call sites stay as they are. The wrapper no longer has to live in the fixture. It can be a free function in the anonymous namespace, which leaves `GroupsTableTest` an empty subclass of `test::ImportTest`.

The worked examples pair `EXPECT_EQ(ReadTable(...), expected)` with `report.Rows(...)` checked against a literal such as 4u. I'm replacing the pair with a fixture helper that compares the table and then checks the report count against `expected.size()`. That removes the literal that could disagree with the expected rows. `report.Rows` takes a std::string, so the helper converts the view. For the `using` lines, I'm hoisting `EntryXml`, `Row`, `Rows` and `SchoolXml` into the `pasarela` namespace at the end of the header, after the test namespace closes. After that every test file can drop its local declarations.

The rooms, time slots, subjects and assignments tests get the same treatment. The existing assertions must keep passing unchanged: 4 rows for GRUPOST and the count of 3 for the "código repetido o largo" notice.